When `find` runs over files, it prints a line per file and then stops, with no closing tally. A final line counting the files and how many have a seamless loop should follow, so that a run over many files can be judged at a glance.

Today `find --write` on a track with no repeat prints only the per-file line, "<path>: no seamless loop (audio noise.wav)", exits with status 1, and writes no .pos file. Over a batch, a reader has to scan every line to learn how many files had a loop. I want the text output to end with one summary line. For a single file with no loop it reads "1 file, none with a seamless loop". The singular "file" and the word "none" suggest the counts are worded as phrases rather than printed as bare numbers, so plurals and the zero case need care.

The exit status stays 1, and no .pos file appears. In this test I only add the expected summary to the output assertion. The JSON form of `check` is asserted to have no summary line among its records. If `find` has a JSON mode, it probably needs the same treatment, and I still need to check that. Other `find` tests that compare the whole output will need the summary line appended too.